The echo-delay hold on the far end jumps whenever the delay finder reports one stray peak. A vowel's period or the start of a pause can be enough to trigger it. The hold should only move to a delay that stays steady across several checks, so that a single momentary estimate no longer throws off the echo alignment.

Right now FindDelayLocked asks finder_.DelayMs() once every kAlignEveryChunks chunks. It moves heldMs_ to any non-negative result that differs from it by at least kRealignMs. One noisy estimate is enough to realign, for example a correlation peak at a voiced sound's pitch period or at the onset of silence. I could raise kRealignMs instead, but that doesn't work. The false peaks can be far from the true delay, so a larger threshold filters nothing, and it makes real small shifts harder to follow.

So I'll keep a candidate in the class. candidateMs_ starts at -1 and candidateChecks_ at 0. A negative delay, or one more than kSteadyWithinMs away from the candidate, resets the candidate and the count. Only when the count reaches kSteadyChecks does the existing kRealignMs comparison get to move heldMs_. A negative result also counts as a break in the run. Tests should pin down three things. Alternating outliers never move the hold. Three close readings in a row do move it. A -1 in the middle of a run restarts the count.